Saving a case file can leave a truncated file on disk. If the disk fills partway through a save, the write can fall short without any error being reported, and the cut-short file still replaces the good one. A save should either write the whole file or fail with a clear error and keep the old file.

Today SaveCaseFile opens a QSaveFile, writes cli::CaseJson(ReadForm()) in one call, and accepts any result of zero or more before calling commit. A partial write returns a non-negative count, so it passes that check. With a buffered device a short write can also surface only at flush, set no error, and still let commit go through. The calculation note writer has the same weakness. Patching each call site separately would duplicate the loop and the error text, so I'm moving the logic into one shared WriteWholeFile in the note module. It opens the file Unbuffered, loops until every byte is written, treats a count of zero or less as a failure, and throws Error naming the file and the reason.

SaveCaseFile then calls that helper. It catches std::exception and shows ErrorText(error) in the error box, which replaces the hand-built message. The QSaveFile include is no longer needed here. A test should simulate a short write and check three things: the old file survives, an error is raised, and a full write still replaces the file and sets the case file path.